The expression-reduction code mixes two ways of counting character positions. Characters are read with one-based positions such as At(1), but substrings are cut with zero-based offsets through Sub, so nearly every slice carries a hidden minus one. This makes the code hard to check and invites off-by-one mistakes when these routines are edited. I want every slice in this file to use the same one-based positions as the character reads, with results that stay exactly the same.

Today UnsignedOperand and Negated strip a leading minus with Sub(1). ReduceExpression decides whether the leading minus covers the first term by passing expr.Sub(1) to MinusCoversFirstTerm. It then walks the terms with a one-based p but slices with e.Sub(p - 1). The bracket-sign lambda in MultiplyConstants takes the inside of "(-n)" with Sub(2, Length() - 3). Each of these is correct, but only because the reader converts between the two counting schemes in their head.

The shared helpers From and Mid already take one-based positions, and From is defined as Sub(from - 1). So Sub(1) becomes From(x, 2), and Sub(p - 1) becomes From(e, p). For the bracket case, the inner text runs from position 3 to Length() - 1, which skips "(-" and the closing bracket. Mid(t, 3, t.Length() - 1) should give the same characters, since Mid is inclusive. I still want to confirm that Mid counts its length as to - from + 1. I keep these helpers rather than adding a one-based overload of Sub on ExpressionText, because the other files are moving to the same free functions, such as Position, EraseAt and InsertAt, in place of raw Find, Erase and Insert.

The edge cases are short strings. Negated on "-" should give an empty result. A bracket as short as "(-)" would need the inner slice to come out empty rather than fail, so I should check how Mid handles to < from. No call sites change. Tests should pin down Negated("-5") giving "5", UnsignedOperand on "-x" setting the negative flag, "(-3)" giving its inner "3" in MultiplyConstants, and ReduceExpression output staying the same on expressions with leading minuses and "--".